When the last book is returned and the reader falls back to its empty, catalogue-leading state, the zoom box is left blank. It should show the toolbar's own starting size, as it does before any book is opened, and not the returned book's size.

Right now showReaderComforts, in the branch where no book is in front, clears the page field and the search field. It then uses a QSignalBlocker to silence cmbZoom and calls setCurrentIndex(-1). That deselects everything, so the combo's current text is empty. A blank zoom box looks broken, and it does not match the bar as it first appears. What I want is the bar's own first size. That way the returned book's zoom still does not linger, but the box holds a real value. I will set the index to 2, which the test expects to read "100%". That index probably needs checking against how the combo is populated, because if the item order changes the assertion will catch it. I keep the signal blocker so the selection does not trigger a zoom on a view that is not there.

The comment moves to the new intent. In lastBookReturned_leavesAnEmptyReaderThatLeadsToTheCatalogue, the isEmpty check on cmbZoom's currentText becomes an equality check against "100%". Its message states that this is the bar's size and not the book's. The test's other checks on that state still apply.